When a choice is highlighted, it gets a coloured background and bold text, but the text keeps its usual dark colour. On the journal's dark green shift highlight, the black bold label cannot be read. Highlighted text should come out in black or white, whichever reads better on the given colour, and turning the highlight off should restore the usual look.

Today `highlight` copies the parent's palette, or the application palette if there is no parent. When on, it sets only the background role to the given colour, applies that palette, turns on auto-fill and makes the font bold. The foreground role keeps whatever the copied palette carries, usually black. That is why dark backgrounds such as the journal's green (0x008000) become unreadable. I could hard-code white for particular colours at the call sites, but callers pass arbitrary colours, for example red for the day off. I'd rather compute the text colour from the background inside `highlight`. I'll work out its relative luminance using the sRGB linearisation, compare the contrast ratio of white against that of black, and return whichever is higher. I'll expose this as its own function in the header so it can be tested directly.

When the highlight is off, the default `QPalette()` is still applied, so the foreground needs no extra handling there. Tests should check the following. Green and navy give white text, while red and pale yellow give black. The background, bold font and auto-fill behave as before. Turning the highlight off restores the usual foreground colour. In the journal test, the selected shift reads white and the unselected ones match the window's text colour.